In the shell window, clicking a folder in the folder tree changes the current directory, but keystrokes typed right afterwards do not land in the console. The same thing happens after a double click. Users expect to click a folder and start typing a command at once. After a single click, or a double click, in the tree, typing should go to the console, and the prompt should show the folder that was clicked.

Today a click in the FolderTree changes the current folder, but focus stays in the tree, or gets lost on the way, so text typed next does not reach the console. A double click is harder. It arrives as a press, a release, a second press that Qt reports as a double-click event, and a release. If I only hand focus to the console when the selected folder changes, the second press changes nothing and can pull focus back into the tree, or into an inline editor or an expand/collapse handler. So the double click also has to leave focus with the console, even though its second press changes no folder. I would rather handle this where the tree reacts to mouse input, or where the shell handles a change of directory, than tie it to currentChanged alone. That signal does not fire on the second press.

The test has to pin this down through real widgets. It creates two folders, "one" and "two", opens the shell at home_, and expands the root in the tree. The file model fills in asynchronously, so the test waits up to 15000 ms until it has two rows before clicking. It then clicks "one" and types into whatever QApplication::focusWidget() returns, rather than into the console directly, and expects the prompt to end in "/one>echo a". Next it double-clicks "two", types "tho", and expects "/two>tho", with SelectedPath() equal to home_ + "/two". For this test to compile, FolderTree probably needs to expose FileModel() and SelectedPath(), and frmShell needs DirLS().